Text recognition runs right on the event loop, so while a large capture is being read, which can take seconds, the window, tray, hot key and the page's "Reading text..." panel all freeze. Recognition should run without stalling the loop, and other commands should still be answered meanwhile.

In the dispatcher, apple_vision_ocr is called inline and the invocation is resolved or rejected straight from the loop. I plan to move the recognition call onto the runtime's blocking pool. The work then answers through the responder it captures, from a pool thread. The testing backend's invoke currently builds a Responder whose callback writes the shared optional answer directly. pump_until reads that optional on the main thread, so an answer written from a pool thread would race with that read. In the backend's responder I check on_main_thread(). If the answer comes from the loop, I store it directly as before. Otherwise I post the store onto the loop. This matches how the desktop backend delivers answers, and pump_until then sees the answer while it pumps. Posting every time would also work, but answering inline keeps synchronous commands unchanged.

The test has to prove that the loop is free while recognition runs. I hold a fake recogniser. Once it is reading, a page thread posts a greet invocation and releases the recogniser only after greet has been answered. If recognition were still on the loop, the test would deadlock. The test asserts that greet succeeds, that recognition had not yet answered at that point, and that the recognised text and confidence arrive intact. The existing error test needs a check too: the reject path now passes recognised.error().message.